Repainting the picture area is slower than it needs to be, and most noticeably so on large canvases such as 4K. Each repaint draws the whole persistent canvas image onto the window, and Qt's general image drawing for an image that large is spread across its drawing threads. Waking those threads costs more than copying the pixels does. Repaints should be as cheap as a plain pixel copy whenever the window's backing pixels allow it. The picture must stay exactly the same, and the overlay must still be drawn on top.

Right now paintEvent draws the opaque persistent image with painter.drawImage over the exposed area and then paints the overlay. The comment there already avoids painting anything beneath the image, since a second pass would double the cost. The remaining expense is inside drawImage. For an image of this size, the raster engine probably splits the blit across worker threads, and the synchronisation costs more than the copy. So I want a direct path that memcpy's rows from the persistent image into the window's pixels. Keeping drawImage as the fallback preserves correctness on every other paint device.

The direct path is only valid under strict conditions. The paint engine must be Raster and its paint device must really be a QImage with the same format as the persistent image. The painter's opacity must be 1. The device transform must be no more than a translation, by whole pixels. Any scaling, rotation or fractional offset needs real rasterisation, so in those cases I return false and fall back to drawImage. Clipping matters too. I intersect the engine's systemClip with the exposed area clipped to the image rect, translated by the offset and clipped to the screen rect. If the system clip is empty, I take the whole screen as allowed, so I never write outside what the window lets this widget paint.

The copy walks each rectangle of the allowed region and copies rows using each image's own bytesPerLine. The 4 bytes per pixel are an assumption. They hold only for the 32-bit formats the persistent image uses, which still needs a check. The header needs the copyToScreen declaration, and the source needs the QPaintEngine and cstring includes. A test should render a widget into a QImage with a translation and a partial clip. It should check that the pixels match the drawImage output, that nothing outside the clip is touched, and that a scaled painter still takes the fallback.